When HaarCascade::Detect spreads its scales over helper threads, any exception thrown on a helper thread, such as running out of memory or an OpenCV error, escapes the thread function and ends the process. The wanted behaviour is that such failures reach the caller of Detect, just as they do when no helper threads run.

Today Detect builds a `work` lambda that takes scale indices from the atomic `next` and calls `searchScale` with a per-thread `Scratch`. The same lambda runs on the helpers and on the calling thread. If `Scratch` construction or `searchScale` throws on a helper, nothing catches it inside the std::thread entry point, so std::terminate follows. On the calling thread the exception propagates, but it skips the joins, and destroying a vector of joinable threads also terminates. I wrap the whole body of `work` in a catch-all. The first exception is kept in a `std::exception_ptr` under a mutex, since more than one thread can fail at once, and later ones are dropped. Setting `next` to `scales.size()` makes the other threads finish their current scale and stop taking new ones. After all joins I rethrow the stored exception, before merging `perScale`, so no partial result is built.

I use a catch-all rather than one for std::exception so that anything thrown passes through, not only cv::Exception and bad_alloc, which both derive from std::exception. Callers elsewhere probably need the same kind of widening, such as the ahead-of-time person-mask thread catching `...`. A test should force a throw inside `searchScale` on a helper thread and check that Detect rethrows that exception instead of terminating.